The memory benchmarks for the table report and the tows SVG picture each repeat the same Linux-specific steps to measure peak resident growth. That duplication makes them hard to keep consistent or port. I want both benchmarks to measure the peak the same way from one place, with unchanged results and the same skip message when the peak cannot be reset.

Right now each iteration of BM_TableReportMemory does the whole measurement inline. It calls malloc_trim(0) so freed memory returns to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and skips with an error if that write fails. It then reads VmRSS before building the report and subtracts that from VmHWM afterwards. BM_TowsSvgMemory holds the same sequence around SavePicture. Because of this, both files include malloc.h and glibc-specific details for what is really one idea: how much the peak grew while some work ran.

I'll move that sequence into a single helper, PeakGrowth. It takes a callable and returns an optional growth, empty when the reset fails, so each benchmark keeps its own SkipWithError text and early return. Both benchmarks then drop malloc.h. The helper has to keep the trim, the reset, and the read order exactly as they are now, or the numbers will shift. Where it lives and whether ResidentBytes moves next to it still needs a look. A check worth keeping is that a failed reset still skips the benchmark instead of recording a bogus peak.